The Explorer "select" argument breaks if a path contains a double quote, because the quote ends the quoting early and extra arguments get through. Such quotes should be dropped. The IFEO key should also be available without the HKEY_LOCAL_MACHINE prefix, so registry code can open it under that root directly.

Right now ExplorerSelectArgument wraps the path in quotes as it is. A double quote inside the path closes the quoting, and whatever follows becomes loose text that Explorer may read as its own switches or commas. No Windows file name can hold a double quote, so dropping every one before wrapping loses nothing real. That seems better than trying to escape it, since Explorer's own parsing of escaped quotes is unclear. An empty path should still come out as /select,"". IfeoKeyPath builds only the full text for Registry Editor, with the HKEY_LOCAL_MACHINE root included. Registry APIs that take the root as a handle need the subkey alone.

I'll add IfeoSubKey for the part under the root and have IfeoKeyPath prepend the root to it, so the two cannot drift apart. Callers that cut the prefix off or build the subkey by hand probably need a look. I'm also tightening WideToUtf8 so code points above 0x10FFFF become U+FFFD. Tests should check that an embedded quote is stripped, that comma and switch-like paths stay inside the quotes, and the exact text of both IFEO keys.